File export and disc burning each run their own copy of the loop that starts the converter, polls its progress and collects failed songs. The copies have drifted: the disc-burn one ignores a cancel request while converting. Both should behave the same.

Today FileExportSession::run starts the converter, then polls isFinished and getProgress under withConverter. It notifies progress with no key and stops on finish or threadShouldExit, waiting kPollMs between polls. Afterwards it reads getFailedSongs and getWriteFailedSongs separately. DiscBurnSession::createImage has nearly the same loop, but it uses the "DiscBurn_CreateTemp" key. It breaks before reporting the final progress and never checks threadShouldExit, so a cancel waits for the whole conversion. It also folds the write-failed songs into the failed set inside the lock.

I am moving the loop into OutputExportSessionBase. It takes the session thread and a progress key, which may be null, and fills in both failure sets through reference parameters. Each caller keeps its own policy: file export reports the sets separately, and disc burn merges write failures into failed, now outside withConverter. A test should check that cancelling during image creation returns promptly, that disc burn still reports write failures as failed songs, and that the keys are unchanged.